Each screen that shows an edit box for a PIN, password or token name keeps its own copy of the "put the model's text in the box" logic, and they have drifted apart. The token-name screen sets the text directly, without first overwriting the box's old buffer. The enrollment screen leaves an unwiped temporary copy of the new text. The tooltip-text answer is also written out twice. Every screen should update such fields the same careful way, with one definition of each behaviour.

Right now PinOperationScreen and AutoEnrollmentScreen each have a private drawField and an m_drawing flag. When the box differs from the model, they overwrite the box with blanks of the same length, set the wanted text, then wipe the read-back copy. AutoEnrollmentScreen builds a std::wstring from the view and never wipes it. TokenNameOperationScreen has no blanking step at all and calls SetDlgItemTextW under its own m_drawing. In every one, OnCommand ignores EN_CHANGE while the flag is up. I am moving this into Win32Screen as a protected drawField(int, std::wstring_view) plus a drawingField() accessor. It keeps the temporary in a named string and wipes it, which means including SharedValues.h for SecretText. The subclasses lose their flags and call drawingField() in OnCommand instead. PinOperationScreen passes model.field().view(). The name screen now gets the blank-then-set step too. A plain set on the base class was the other option, but it would keep the blanking rule scattered.

The blanking set raises its own EN_CHANGE, and the flag covers both sets, so the model never sees the spaces. When the text already matches, nothing is set, but the read-back copy is still wiped. Separately, the TTN_GETDISPINFOW handling in Win32Screen and MainWindow moves into look::AnswerTooltip. Tests should check that no EN_CHANGE reaches the model during drawing, that a matching field is left untouched, and that tooltips still show the button text.